When the thread acting as the desktop user fails to revert to its own account, the failure goes unnoticed. End() returns nothing, so the scope around user-level work logs " - Ending Impersonation" as if all went well. Everything that follows then runs under the desktop user's account. The failed revert should be reported in the run log with its error code and should never be treated as done, and Setup should stop with exit code 30. An End that ends the run by throwing must also behave sensibly inside the scope: its exception comes through, unless another exception is already on its way.

DesktopUser::End is void today, so nothing can learn that RevertToSelf failed. DesktopUserScope calls Begin, runs its body, and on the way out calls End and logs " - Ending Impersonation". The real DesktopUser must now report the failure, so End returns a bool, with the error code reachable through LastError. Then the scope can log " - ERROR: Could not stop acting as the desktop user (error N); what follows still runs as that user" in place of the ending line. The scope stays "acting" in that case: the thread really is still impersonating, and claiming otherwise would hide exactly what the log line warns about. A user whose Begin fails must still never have End called. I want the test to assert refusing.ended stays at 0 rather than rely on an ADD_FAILURE inside a one-off struct.

Changing the signature breaks every fake that overrides End. Right now the link-phase tests, the registry statements tests, the uninstall removal tests, the uninstall-items tests and the uninstaller startup tests each declare their own FakeDesktopUser or local User struct. Each has slightly different fields: reachable, begun/ended counters, StartProgram recording, Query/CurrentUserName/PrepareActingAs answers. Patching five copies to return bool would keep the drift going, so I'm merging them into one shared fake in the test support folder. It needs a reachable flag for Begin, a revertError that makes End fail and shows up as the last error, and the union of the other knobs. In the uninstaller startup tests the desktop user now hangs off Services as a pointer, and "nobody can be reached" is a null pointer rather than a default-constructed DesktopUser. That wiring still needs a look in the startup code itself.

The scope's End runs from a destructor, which raises the exception question. The fake, or a real user in a test harness, might end the run by throwing. If the body is already unwinding with its own exception, a second throw from the destructor would call std::terminate. So the destructor has to be noexcept(false), and it should let End's exception propagate only when no other exception is in flight. I'll check std::uncaught_exceptions against the count taken at construction; otherwise it swallows the revert exception so the original arrives intact. One test throws a runtime_error from End and checks it escapes a normal exit. It also checks that a logic_error thrown inside the scope is the one that surfaces, and that End was called both times.

For the real user, PrepareToken's revert after the folder test must fail with kNoTokenObtained and close its token. A later End must return false with the error, while still unloading the hive. Setup turns either case into fatal exit code 30 with a "(Revert error: 1314)" text. During install it rolls back, and no further impersonation happens after the failed revert.

In this file the scope test table gets a "stuck" case whose expected lines end with the error line, plus the new throwing-End test. The stuck case relies on the shared fake's revertError producing error 1314 in the message.